When the periodic self test runs while the token has been unplugged, the module can be reported as working (or as needing init) even though the device is gone. A disconnected token must instead produce the error status, so monitoring reflects reality.

Right now periodicSelfTest calls selfTest() and, if it returns 0, asks getSKFInitState() whether the marker says 1 (not initialised). Any other value falls into the final branch, which presumably sets the working status. So if the token drops off between the self test and the marker query, or the query simply fails, getSKFInitState returns something that is neither 0 nor 1 and the module is reported as healthy. That is the wrong default.

I'll fold both calls into a single initState value: -1 when selfTest fails, otherwise whatever getSKFInitState returns. Only 0 and 1 are accepted as real answers; everything else goes to YdrError. This keeps the branch order and messages intact and avoids calling getSKFInitState twice. I should check what getSKFInitState actually returns on a missing device, probably a negative code. A test should cover selfTest passing while the query returns an error value, and expect YdrError, not the working status.